The key table header is not laid out the way the project's automatic formatter would lay it out. Whenever someone runs the formatter over it, the table gets rewritten, and that rewrite shows up as noise in changes that have nothing to do with key bindings. I want this file to match the formatter's output exactly, so that formatting it again leaves it alone. No binding may change: every entry, its place, its key, its label and its order in kKeyTable must stay exactly as it is.

Right now kKeyTable lists one KeyRow per line almost everywhere. The Title, Table, StakeBox, Results and Everywhere groups each write short entries one after another, one per line, even when a line holds only something as small as a digit key or kHistoryKey. The formatter treats the braced initializer as a list it can pack, so it joins short neighbouring entries onto one line. That is why a run over the file produces a different layout from what is checked in.

Only layout is at stake, so the fix is to take the formatter's layout as it is rather than keep the hand-made one. I could wrap the table in a formatter-off region, or force one entry per line some other way. Either would keep the current look, but it fights the tool and leaves an exception that every later edit has to respect. The table is easy enough to read when packed, because each KeyRow still begins with its KeyPlace, so I accept the packed form.

The packing follows a clear rule. Entries that carry a trailing comment stay on their own line, because the comment ends the line: the keypad Enter note in Title, the F11 note, the Return and Space notes in Table, the "1" key note about the Draw phase, the StakeBox Up and Down entries and the Esc note in Results. Entries with no comment and room to spare get joined in pairs. That means Up and Down in Title, F1 with kHistoryKey, the digits 2 to 5 in two lines, and the four Results keys after Esc in two lines. The formatter also aligns trailing comments on neighbouring lines, so the F11 comment moves to line up with the one after the Return entry. The blank lines between groups and the comment about zoom in ui/WindowScale stay where they are.

The edge case I care about is order. The table probably gets searched in sequence, and it holds deliberate duplicates, such as Return and Enter both labelled "Return" in several places. So nothing may move, merge or disappear during the reflow. Joining two entries onto one line keeps their order and separates them with a comma, so the array's contents and its deduced size stay the same. kHistoryKey stays right after F1, which matters if other code depends on its position or refers to it as a separate constant. The longest joined line, the Results Return and Enter pair, has to fit within the formatter's column limit. I trust the tool's output for that and don't count it by hand.

Nothing else should need to change, since no identifier, value or type is touched. Other headers in the project probably have the same drift, but I leave them for their own clean-up and do not assume they are affected.

To check this, the code must build and the table must have the same length and the same elements in the same order as before. A compile-time check on the size, or a comparison of a few known positions such as kHistoryKey's index, would catch an accidental drop. I also run the formatter over the file again to confirm that it makes no further changes, since that stability is the whole point of the task.